The test support fixture, like its neighbouring sources, drifts from the project's formatting style. Its include order and line wrapping differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs carry only real changes.

In the fixture, `<sqlite3.h>` sits after the Qt headers, although the system-style header belongs first in its include group. The chained `.arg(numer).arg(now.date().year()).arg(numerAll)` call in `seedRegister` is written on one continuation line, while the formatter probably wants each `.arg` call on its own line once the chain follows a long `QStringLiteral`. Neighbouring test and source files show the same kind of drift: `gtest` sorted first, comment spacing, and long expressions rewrapped. So this is a sweep of formatter output, not a local fix.

I am only moving and rewrapping lines. The query text, the argument order (numer, year, numerAll) and the include set all stay the same, so behaviour does not change. I am not adding any test. The existing suite should build and pass unchanged, and a formatting check run over the file should report nothing.